When a case in the message-box answering test fails, the report shows only a bare button number, so it is hard to tell which case broke. A wrong failure count also ends the whole test, so the remaining cases never run. Each failure should name the button asked and the box style, and every case should still be checked.

The test loops over a table of cases, each with a box style, the button asked, what the box returns, and the button the failure should name. Today it calls SCOPED_TRACE(c.asked), which prints only an integer. When a check fails, nothing says which style the box had, and two cases can ask the same button. I will build the trace string from both values with std::to_string, so it reads as "button N asked of a box of style M".

The bigger problem is the ASSERT_EQ on failures.size(). If a case fails with the wrong number of failures, the assertion returns from the test body. The loop stops, so later cases and the timing check go unrun. I will make it EXPECT_EQ, which means failures[0] can no longer be read unconditionally. I will guard it with !failures.empty() inside the same EXPECT_TRUE, so an empty vector gives a failed expectation and not an out-of-range read. The message should stream joined(failures), not failures[0], so that extra or missing failures are all visible. The EXPECT_LT on took still runs for every failing case. A small comment-alignment fix goes along with this.